Choosing a picture with the Open dialog is blind: nothing shows what the highlighted file looks like or how big it is, so users open files only to find they picked the wrong one. The preview should show the image under the cursor and its size, read the same way Open reads pictures, and show nothing for a file that is not a picture or no longer exists. Separately, some dialog titles, such as the clipboard name prompt, are cut off because the dialog opens narrower than its title. Every dialog should open wide enough to show its title in full.

Today `QtDialogs` takes only a parent widget, and the open-picture dialog is a plain file dialog with a filter and nothing beside the file list. The tests for it check the offered filter and the returned name, but not what the user sees while browsing. On titles, the tests check the text of the name prompt, the icon chooser and the message boxes, but never whether the window is wide enough to show that text.

The title problem comes from `MakeRoomForTitle`. It only raises the dialog's minimum width to `TitleRoom`. A dialog whose layout fixes its size follows the layout's minimum, not the widget's, so the raised minimum has no effect. The input dialog that `askName` shows behaves this way. I will add a spacer as wide as the title to the layout. For that spacer to hold, the layout has to exist before `MakeRoomForTitle` runs, so `askName` first sets the cancel text back to itself to make the dialog build its layout. Message boxes size themselves to their text whatever minimum they are given, and they are probably handled separately. A test should still check them, because the same title check applies to every dialog: `width()` is at least `TitleRoom(windowTitle())`.

For the preview I want the dialog to read files with the project's own picture facility, not with Qt's image readers. That way the preview accepts exactly the files Open accepts, including formats Qt probably cannot read, and refuses the same ones. So `QtDialogs` takes a `PictureFacility*` along with its parent, and the test fixture now owns a `facility_` to pass in. A custom preview panel needs the non-native file dialog, because a native dialog cannot host extra widgets. I will set `DontUseNativeDialog` and attach two labels named `PreviewSize` and `PreviewImage`, so tests can find them by name. Both labels update from the dialog's `currentChanged` signal.

There are three cases to cover. A readable picture shows its pixels and "64 x 32"-style text for its size. A file no reader takes, like a text file, clears both the text and the pixmap. A path that no longer exists must also clear the size text, and must not throw out of a slot. The facility signals refusal with `PictureError`, which now carries a kind. The preview only needs to catch the error and blank the panel, so it does not need to look at the kind.

The test should write a 64 by 32 red PNG and a text file into a temporary folder. It then finds the file dialog when it becomes modal and checks that the dialog is non-native and that the size label is visible. Next it emits `currentChanged` for the picture and checks the size text, the pixmap's size and a red pixel. It emits again for the text file and expects empty text and a null pixmap. Last it emits for a missing file and expects empty text, then rejects the dialog so `openPicture` returns nothing.

The same facility now has to reach `QtDialogs` wherever the form builds it, and that construction still needs a look. The changes on the window side, such as accepting dropped files, come with this change but do not depend on the dialogs.